When a sheet jams or comes out spoiled in the middle of a numbered run, the only way to redo it today is to print the whole run again, which wastes paper and shifts nothing useful. The user wants to print again only the chosen sheets of a chosen pass, with the same numbers at the same places, keeping the prompt to turn the paper between passes. The window's labels must not change. Every run, reprint and failure should also be written to a journal file kept beside the settings, so the user can see what was printed and when.

Today printing goes through cmd_print_Click, which blocks input and builds a PrintRun that runs the whole plan and returns. Nothing can print part of a run, and nothing is kept afterwards: once the dialogs are answered there is no record of which numbers went out or whether the printer failed. This test file only covers the plan and the preview window. Spoiled sheets and the journal have no coverage here yet.

I want a reprint entry point on the window that takes a selection: pass numbers from 1, and within each pass the sheets by their place from 0. It should print those sheets as they stand in the full run, one document per pass, with the turn prompt between documents. Sharing the printing path with cmd_print_Click keeps the input block and the journal handling in one place. So the window gets a private print helper that takes what to do with the PrintRun, and both public calls pass through it. PrintRun gets reprint beside run. It also takes an optional Journal, so tests and older callers that pass none still work.

The journal is a CSV file beside the settings, reached through besideSettings so that a VirtualStore copy is used when the settings folder is protected. Each line has a date, the kind (tirage or réimpression), the model, first and last numbers, the counts, the passes, and the outcome. An outcome is either "terminé" or the reason the printer stopped, with the page number. If the journal cannot be written, printing still goes on and the user is told once. After each print the window reads back the last run and shows it as a tooltip on Lbl_Debut and Label4. The event filter must also hold back input to the preview window, since the preview can start a print of its own.

A reprint must not touch the labels. The window's Lbl_Debut and its neighbours describe the run the user set up, and a reprint is a correction, not a new run. In the test I change Lbl_Debut to "1" before reprinting and expect it to read "0001" afterwards. I take that as the label's own formatting. The other three labels must stay exactly as they were.

For the test I lay out the example with 1, 6, 2, print once, and keep the documents. Then I reprint sheet 2 of pass 1 and both sheets of pass 2. Comparing text and position of each printed item, the reprinted pages must match the saved ones. The dialog log must show "document 1", the turn prompt, "document 2", then a summary for each pass: "Feuille 2 du passage 1 réimprimée : 3 numéros, de 0002 à 0006." and "Feuilles 1 à 2 du passage 2 réimprimées : 6 numéros, de 0007 à 0012.".

Two edge cases are worth pinning down. First, the printer dialog may ask for the last page first. With the fake printer reversed, a two-sheet reprint must come out in reverse order. Second, a failure on page 2 of the first pass must still produce a journal line with the failure reason. The CSV should then hold a header with "Type" in its second column, the full run, the reprint, a fourth line I do not check, and the failed run. Finally, the tooltip should read "Dernier tirage : 0001 à 0012" with today's date. The real-printer tests get a matching check that a single spoiled sheet comes out as one page, so their per-page check becomes a shared helper.